When the desktop cannot play a recording or show a folder, the window shows GIO's raw error text. That text is often cryptic and untranslated. The user should instead read a plain sentence in the program's own words that names the file or folder. The desktop's exact reason should still be kept in camsd.log so problems can be diagnosed.

Today GioShell passes takeMessage(error) straight to m_showMessage whenever GIO fails, for example when querying the file's content type or when launching the application. So the user sees whatever GIO says, in GIO's phrasing and language. The constructor takes only the message callback, so the shell has nowhere else to put that detail. Rather than drop GIO's text, I'll give GioShell a log path and a private fail() helper. The helper appends a timestamped line with the reason to camsd.log and then shows a translatable sentence of our own. An empty path means no log is kept, which keeps the existing tests simple. A write failure to the log is ignored, because the user still gets the message. I'll also declare noFileManagerMessage next to noPlayerMessage, and route both through QCoreApplication::translate.

In main, the shell now has to be built after services.folders exists, so it can be given state + "camsd.log". Every other GioShell construction needs the extra argument. A test should cover a folder that no file manager opens. It should check that exactly one message arrives, that it equals noFileManagerMessage and names the folder, that the log holds a non-empty reason, and that the reason does not appear in the window's message.